The conversion layer is moving from bare int16_t codes (0 for success, 1 for failure) to the typed status result that the declared conversion entry points and their helpers now return. The test helper that writes a scripted row cell into the framework's output string still returns int16_t. It should return the same status type, so that test code composes with the real conversion calls without casts or magic numbers.

Today putScriptedCell checks whether the column is missing or the cell holds neither text nor a number, and in that case it returns out->setNull(1). Otherwise it writes the number as a 2-byte SQL_C_SSHORT or as 4 bytes, or writes UTF-16 text cut to the room with a terminator, and then returns a literal 0. The test Stmt wrappers sqlToC and cToSql now return KaStatus. The conversion helpers are moving from "return 1" to KaStatus::failure(). So a scripted cell that still returns int16_t is the odd one out, and whatever compares or forwards its result would need a translation.

I change the return type to KaStatus and replace both literal 0 returns with KaStatus::success(). The null path returns setNull's result directly. That only compiles if BaseOutString::setNull already yields KaStatus or converts to it. I still need to check that before relying on it, and change it if it doesn't. Callers that compare the helper's result against 0 need to move to the status's own queries, such as .failed(). A test should confirm that a missing column gives a null with a successful status. It should also confirm that number and text cells succeed with lengths 2 or 4 and twice the text's length in UTF-16 units.